Drawing hotspots on the picture is harder than it should be. Deleting the selected hotspot needs Ctrl+Del, while plain Delete does nothing useful unless a text field has the focus. After drawing a hotspot, typing does not go into its link, even though the help says it should. A drag that draws nothing, because it goes left or up or is too small, fails silently. Wanted: plain Delete removes the selected hotspot except in text fields, where it still deletes text. Printable typing right after drawing writes the link. A failed drag says in status panel 0 "Drag right and down, more than 5 pixels, to draw a hotspot", while a plain click stays silent.

Today the form's keyPressEvent only swallows Escape and passes every other key to QDialog. Deleting a hotspot goes through actHotSpotDelete, reached by its tool button or Ctrl+Del. So a plain Delete with the handle focused, or with one of the combo boxes or the include-image box focused, never deletes anything. Printable keys pressed while Handle1 has the focus also go nowhere. Typing the URL right after drawing a hotspot loses those keys.

In keyPressEvent I mask out the keypad modifier so the keypad Delete counts too. Then a plain Delete triggers actHotSpotDelete, unless the focus widget is a QLineEdit. That check is what keeps eName, eURL and eTarget deleting characters. The test needs to cover every kind of focus: Handle1, cbShape, cbColour and cbIncludeImage should delete; the three text fields should not. If a combo is editable, its line edit is the real focus target and counts as a text field. The test should resolve that the way a real keyboard does, so it stays honest if a combo turns editable later. For eName I put the cursor at the start of "mm" and check that one character goes, leaving "m", so the key is known to have reached the field. I also wire F1 to actHelp in the same place.

For typing, the key has to be a printable one, a hotspot has to be selected, Handle1 has to hold the focus, and Ctrl, Alt and Meta must all be off. When that holds, I refresh the detail panel, move the focus to eURL, put its cursor at the end and send it the same event. Arrow keys have no printable text, so they still move the hotspot. The test moves it right once first and expects COORDS "21,30,81,70" in the markup. Each later key must go to whatever holds the focus at that moment, as a keyboard does. After the first letter that is eURL, so the rest of "a.html" arrives there on its own. I check the hotspot's URL, the field's text, and that eURL ends up focused.

A drag that draws nothing should explain itself. The drawing code that handles the press and release on Image1 still needs a look to decide where the message goes. The rule I test is this: a click with no motion only deselects and leaves panel 0 empty. A drag leftward (50,50 to 20,80) and a drag of three pixels (to 53,53) both show "Drag right and down, more than 5 pixels, to draw a hotspot" and create no hotspot. Between the two drags I clear the panel so the second check proves itself. Probably this goes through the new HoldHint helper, so the message stays until the next hint.

The scroll box is changing too. Resize now calls ApplyRange, and scrolling is tracked on its own flag. Growth of the scroll range stays immediate, but shrinking now waits until the events of the moment are through, probably so a click or deletion does not yank the view mid-event. So scrollRangeCoversHotSpots has to stop expecting the shrink at once. After the deselecting click and after Ctrl+Del, it waits with QTRY_COMPARE for 701 minus the page, and then for 0. Checks on the growing range stay plain comparisons.

Other parts move with this: the placeholder text on the empty picture area, the editor tests for file-dialog popups, and F1. Those get their own tests elsewhere. Here I keep to drawing behaviour.